The console wording of geolocation failures depends on matching the window's message text. It checks for the exact "no database" sentence and a trailing reinstall hint, then swaps in the console's own advice. This breaks silently if the window's wording changes. Failures should carry what went wrong and the facts, so the window and the console each word them independently without parsing strings.

Today OfflineGeo builds its damage() message itself: "离线库文件已损坏（path：why），" followed by REINSTALL_HINT, a constant it defines next to the xdb file names. GeoService throws GeoError carrying that finished string. The console's console_text then compares against NO_OFFLINE_DB and strips REINSTALL_HINT off the end. That string surgery is the root cause. Any change to the window's sentence quietly leaves the console showing button advice. I want GeoError to carry a kind (other, no_database, damaged_database) plus the raw facts. what() stays the window's wording, and the console switches on kind().

For OfflineGeo this means REINSTALL_HINT moves to the shared geo types header beside NO_OFFLINE_DB. It also means keeping a second string, damage_facts_, with just "path：why". damage() is kept for run.report, which still shows the window text, and it is now built from GeoError's own wording so the two cannot drift apart. The out_of_range path in query_offline passes e.what() as the facts. A test should check that both front ends show the same file and reason, each with its own advice, and that damage_facts() stays empty when nothing is damaged.